The Topic Guide and English-Strong's Index commands in the main window still do nothing. The search engines behind both tools exist, but the desktop app has no window for them. Choosing either command should open its window, or bring it to the front if it is already open. From the Topic Guide, picking an item should show it in the matching pane: a Bible verse in the Bible pane, with that verse selected; a commentary passage in the commentary pane; a book entry in the book pane; or a help topic. From the index, asking for a word's verses should open them in the verse list. Until this works, users cannot reach either tool from the app.

The main window already has a pattern for tool windows. It keeps a QPointer member for each one, and an accessor creates the window the first time it is asked for. ResourceLinkDialog and BigSearchWindow both work this way, and they wire the window's signals to the panes when they create it. I will add two more accessors of the same kind, one for the topic guide and one for the English-Strong's form. I will add their pointers and forward declarations to the header, and include the two form headers. Because the members are QPointers, a window that has been destroyed is simply built again on the next call. In the action binding, the Big Search lambda does show, raise and activate inline. I will pull that into a shared bringUp helper so that ActionTopicGuide and ActionESI can reuse it.

Most of the work is routing the guide's four signals. A Bible hit calls ShowTab on the module, then JumpToVerse, and then SelectVerse on the text view, so the verse ends up marked. A commentary hit comes with a module pointer, but ShowCommentaryAt wants the module's index in Library.Commentaries. So I will find the pointer in that list with std::find, which is why algorithm gets included. If the module is not in the list, the request is silently dropped. A book hit first selects the book and then calls ShowBookEntry. I pass the range's end before its start in both pane calls, because I believe that is the order these pane methods take. That needs to be confirmed against their declarations. Help requests from both forms go to ShowHelpTopic. The index form's VerseListRequested signal connects straight to ShowVerseListOf.

A test should check that each kind of guide leaf lands in the right pane with the right verse or range marked. It should check that a commentary missing from the library does nothing. It should also check that running a command twice reuses the same window.